Universal transitions refuse images whose pixel count fits comfortably in a 32-bit index. A 17100000 x 1 image is turned away only because positions up to 127 pixels beyond the image's edges would not fit. Only images that really have more than 2147483647 pixels should be refused, whichever side is long. Wide, short images are legitimate input and should be accepted.

Right now the rebuild works out every target as row * width + column in int, including targets up to 127 pixels past each edge. The size check therefore demands that (height + 127) * width + 126 stay within 2147483647. For 17100000 x 1 that is 128 * 17100000 = 2188800000, so the image is refused even though it holds only 17100000 pixels. The limit comes from the padding around the image, not from the image itself. I don't want to make every index 64-bit, because the pixels actually stored still fit in 32 bits. Instead I'll keep the targets as 32-bit indices and test the ones outside the image in 64 bits. Then only the pixel count has to fit, and the size check probably loosens to match. I still need to look at how the rebuild bounds each target.

In SizesTheFlightCannotIndexAreRefused, the comment should state the new rule. 17100000 x 126 = 2154600000 pixels is over the limit, so it must be refused, and so must 126 x 17100000. 17100000 x 1 must now be accepted, even though its targets 126 rows below the image lie past index 2^31 - 1. The 16000000 x 1 case adds nothing once that wider case passes, so I'll drop it.